The fake CalDAV server in our tests can only refuse a forgotten sync token with a 403, as RFC 6578 prescribes. Some real servers drop tokens after a week or so and instead answer an old token with a plain listing of every member, leaving deletions out. We need the fake to be able to behave that way too. Then we can check that a device coming back after a long absence still removes what was deleted meanwhile, without creating duplicates.

Right now `forgetTokens` only moves `m_forgottenBefore` past the current version. In `report`, any token that has the wrong prefix, is older than that mark, or is ahead of `m_version` gets a 403 with `valid-sync-token`. An empty token lists members, and a valid one also reports gone paths. That covers the refusal path only. The engine's handling of a server that silently falls back to a full listing is never exercised, and that fallback matters because the response carries no deletions. I'll give `forgetTokens` a choice between refusing and listing, defaulting to refusing so existing callers keep their behaviour, and store the choice in a member. In `report`, a bad token under the listing mode should be treated exactly like a first sync. That means resetting `since` to 0 and marking the request as a listing, so gone entries are suppressed. To get that, the check on `token.isEmpty()` becomes a `listing` flag rather than a separate code path.

The existing test for a forgotten token should run under both modes, each with its own server. Device a deletes an item while b is away. Then b syncs after moving its clock forward by days, and must end with four to-dos and without the deleted one. Both devices must also see the edit, and a the rename, with no duplicates.